The main window gives access to its frame skin, the one holding the page tabs, profile buttons, Apply, battery, language and status controls, through an accessor called ConfigSkin. The skin's own type is FrameSkin, so the name misleads anyone reading or writing tests about which skin they are touching. Rename the accessor and the member behind it so they say "frame". Behaviour must stay exactly the same, and every caller and test must follow the new name.

Today MainWindow keeps the frame skin in configSkin_ and returns it from ConfigSkin(). The code that writes its status and game marks already uses FrameSkin's names. ApplyProfile writes FrameSkin::Status, MarkTiedProfiles writes the FrameSkin::ProfileGameMarks captions, and the game-switch tests' Mark helper reads those same marks through ConfigSkin(). The word "config" is a leftover that matches nothing the skin holds, and the tests, which are the main users of the accessor, read oddly as a result. I'll rename the member to frameSkin_ and the accessor to FrameSkin(). The guards in ApplyProfile, SelectProfile and MarkTiedProfiles keep their current checks and only switch to the new member. I'm not adding an alias or keeping the old name, because two names for one object would keep the confusion going.

One thing to watch is that a method called FrameSkin() on MainWindow is spelled the same as the type FrameSkin. Inside the class the method's name hides the type. Any use of the bare type name in MainWindow's members, such as FrameSkin::Status and FrameSkin::ProfileGameMarks in ApplyProfile and MarkTiedProfiles and probably the member's own declaration, needs a look to confirm it still means the type. Outside the class, as in the test helper, FrameSkin::ProfileGameMarks still refers to the type. Every call site moves over: the game-switch, mouse-bus, main-window and startup tests. No new test is needed, because the existing ones already check tab checking, Apply, battery, language and the game marks through this accessor. If they all build and pass, the rename kept behaviour the same.